After running a script, an error reported in the output page only gives a message, for example "Ошибка в строке". Double-clicking that line does nothing. Users want a double-click on an error line to take them to the faulty spot in the script editor. That saves them from finding the line by hand.

TOutputView is a QPlainTextEdit that only shows output. Clear() empties the document and resets the cursor. Nothing outside learns about a double-click or a clear. The form keeps track of which output lines map to script errors, so the view should not parse text itself. I'll make it report events. mouseDoubleClickEvent first calls the base handler, so selection still behaves as usual. It then emits LineDoubleClicked with the block number under the click point (from 0). Clear() emits Cleared, so whoever holds the line-to-error mapping can drop it when the page is emptied.

The form probably has to connect these signals. On a double-click it switches to the editor page and moves the caret to the error position. A line with no error must leave the caret alone. The test should pin down several things:
- A non-error line leaves the caret unchanged.
- An error line brings back page 0 and sets the expected line and column.
- The error markers vanish on the first edit.